The formatted copy's dispatch spreads knowledge of each instruction set across several places: an enum, a per-path availability switch with hand-written CPU feature checks, a second switch to pick the function, and a null-returning stub per set. Adding or changing an implementation means editing all of them in step. I want each implementation to describe itself in one place, so the dispatcher, tests and measurements simply walk a list.

Right now each instruction-set file defines a function like format_function_avx512. When the build lacks vector paths, that function returns nullptr. format_path_available pairs a null check with a hand-written feature test; avx512, for example, also recurses into the avx2 check. copy_formatted_on then switches on FormatPath to find the function again. The feature lists live apart from the code that needs them, and the enum has to stay in sync with everything else. My plan is to have each file define a const row holding a name, the CpuFeatures it requires, and its chooser. That puts everything required to run the code beside the code. In this file, avx512 lists sse2, ssse3, popcnt, bmi1, avx2, avx512bw and avx512vbmi2 explicitly, because its fallback uses the avx2 row's chooser.

The guard becomes SIMD_X86. When it is not defined, the row simply doesn't exist, and no stub is compiled. The list of rows and the header externs have to carry the same guard. The chooser moves into an anonymous namespace, so the row is the only thing this file exports. Callers that used k_format_paths or copy_formatted_on, probably tests, must switch to format_rows(). A test should check that every row this CPU offers writes the same bytes as scalar for every switch combination. It should also check that best_format_row() is the first offered row.